Before logging in to a news server that offers no encryption, the program should ask the user whether to send the password unencrypted to that host. The answer should be remembered per server. A program without windows must send nothing and remember nothing.

The dialog service already has separate entry points for credentials and for the sound card warning. The headless service overrides the credentials one to cancel, and the base logs and cancels the sound card warning. The plain-password question needs its own virtual method rather than a bare Ask call at the login site, for three reasons. The widget service wants No as the default button, so Enter alone does not send the password. The scripted test service wants to record the host it was asked about. The headless service must return Cancel, which means nobody answered, instead of a No that would be kept for the server.

The base implementation goes through Ask with YesNo and a Warning, and maps anything but Yes to No. The wording lives in one static helper that trims the host, so every implementation shows the same text. The scripted service's Clear needs to reset its new queues. Tests should check the question text, the headless Cancel, and the base mapping.